Dotted IPv4 text is produced in two places today. One is a helper that lives in the sender tally settings header. The other is a separate routine in the setup code that builds the same "a.b.c.d" string by hand. Messages about senders and AcceptFrom should all come from one formatter next to the socket code. The tally header should hold only tally state.

This file builds KeptOutSentence, which quotes the sender and AcceptFrom addresses. It includes the sender tally header only to reach settings::DottedIPv4, an inline function defined there. Setup has its own AddressText that repeats the same byte-by-byte memcpy logic and then widens the result. The formatting is about socket addresses, not about counting senders. Keeping it in the tally header pulls in std::string and memcpy where they aren't otherwise needed. It also lets the two copies drift apart.

I'm moving a single, non-inline DottedIPv4 into the orlin namespace, declared beside ResolveIPv4 in the UDP port header. This file then includes that header and drops the settings:: qualifier. The viewer's ForeignSenders and both setup callers switch to it, and AddressText goes away. The tally header loses its cstring and string includes. Whether anything else used those includes still needs a check. A test should pin down the network byte order: the first byte in memory prints first. It should also check that 0 gives "0.0.0.0" and that 255s print in full.